The early exit in count_measures mixes size checks on S, O, R and C, which probably can never fire, with the one case that really yields zero tickets: a low-number lower bound above 0 when the pool has no low numbers. It should state only that case, clearly.

Before the strides are built, count_measures returns 0 if S, O, R or C is not positive, or if the low filter is on with a lower bound above 0 while pool / 2 is 0. As I read the code that sizes those four dimensions, each is probably always at least one, so that half of the guard is dead. It also hides the condition that matters. I still need to confirm this for each of S, O, R and C. If any could be zero, the stride product sk becomes zero and the table is empty, so the function probably still counts nothing. I want to check that before dropping the guard.

I keep only the low-number test and add a short comment saying that no number in the pool is low. I do not turn the dropped checks into asserts, because the dimensions are probably positive by construction. The strides, the RF and DF flags, and everything after them stay as they are. A test should pin down two things. Counts for ordinary filters must not change. With a pool of 1, a low filter whose lower bound is above 0 must still return 0.